When an editor user pastes from a browser or office program that offers only HTML, the text arrives as the whole CF_HTML block, with the "Version:… StartHTML:…" header and the surrounding page markup. Pasting should optionally keep just the marked fragment, or the text from its first tag, while still allowing the raw block when someone wants it. Reformatting text that is not HTML must never change it. This needs a test that pins each behaviour.

The editor is getting clipboard support: copy, cut, paste, a registered HTML format, and an OnPasteFormat hook that lets the host change paste flags before a format is chosen. When HTML is the richest format on offer, the clipboard data is the CF_HTML block: a header, then the document, with the fragment between the StartFragment and EndFragment comments. I want one pure function, ExtractHtmlFragment(text, flags), that shapes the block according to the cpf flags, so the logic can be tested without a real clipboard. Its rules: without the HTML flag nothing changes. With HTML alone the whole block stays, header included. The from-tag flag cuts everything before the first '<'. The fragment flag keeps only what lies between the markers. The as-is flag overrides the shaping.

In the test I pin down each of those combinations on one sample block. The fragment flag without the HTML flag must leave the text alone. I also cover the fallbacks. When the markers are missing or in the wrong order, the result is the text from its first tag, with no empty or reversed slice. When the text has no tag at all, it comes back unchanged. These tests go in the memo-file test, which now needs the clipboard header.